The folding reader takes a flag named "folded" and its comment says that text folded already is one piece. Latin-1 text is also handed over whole and unfolded, because readers fold it themselves on the way. The name and comment should say what the flag really means, with no change in behaviour, so callers do not assume the piece they get back is folded.

Today FoldedPieces stores a boolean FFolded. When it is set, Load hands out the rest of FText as a single piece and stops. When it is not set, Load folds the text piece by piece, as QString::toCaseFolded folds it. The comment above the class already says that Latin-1 pieces are given as they are and that readers apply FoldLatin1. So the flag is really a "whole text as one piece" switch. It is used for text that is folded already and probably also for Latin-1 text, which is not folded at all. Calling it "folded" misstates the contract for the Latin-1 case.

I am renaming the parameter and member to describe what the flag does, and rewording the last sentence of the comment to list both cases: folded already, or Latin-1. I prefer this to splitting the flag in two, because Load does the same thing in both cases. The argument's position and type stay the same, so callers compile unchanged. Any call-site comments or names that say "folded" still need a look. A test should check that Latin-1 text given as one piece comes back as one unchanged piece, and that other text is still folded per piece without a piece ending inside a surrogate pair.